Starting a payment for a very large amount, near the most that money can hold such as 99.999.999.999.999,00, records an amount due that lies a fraction of a cent off. Paying exactly that amount then still shows something missing. The amount due should be kept exactly to the cent across the whole range money can hold. An amount that money cannot hold should be refused, not stored wrongly.

Today IniciarPagamento rounds valor to 2 places with ArredondarDecimal and converts the result with paraFixo. That conversion scales by 10000 in a double. Near about 900 billion the double no longer holds the product at four places, so 99.999.999.999.999,00 becomes 999999999999990016 ten-thousandths instead of 999999999999990000. A payment typed as exactly the amount then falls a fraction short, or leaves an odd change line. I could round the product, but the double cannot even represent the exact value there. I'll use startup::FixoEmCentavos instead: it splits the rounded value into its whole part and its cents and scales both in integers. It returns nothing for NaN, infinity or values money can't hold, and in that case I throw std::range_error rather than keep a garbage amount. The header comment on IniciarPagamento has to mention this throw.

Tests should pin several cases at 99.999.999.999.999,00. Paying exactly that amount, typed with separators or as plain digits, shows "Pago" with no change line. Paying one cent over leaves a change line of that cent. One cent under is refused with "Falta pagar R$ 0,01". ValorAPagar() should equal 999999999999990000.